The serial code still talks to the device through a copy of the Windows comm API: error masks, a DCB-style state record with flow-control and XON/XOFF fields, timeout records, purge flags, queue sizes and a separate write-then-flush. The termios device and the arm simulator both have to emulate all of this, though the port code only needs baud, parity, data bits, a poll, a read timeout, a purge and a drained write. Reading a reply also wakes every millisecond. I want a small device interface that matches what the port code actually uses, and reply reading that waits for input until its deadline.

Today PollPort calls ClearCommError and reports a Win32 error mask. A failed call is turned into kCeFrame, and every caller only checks that mask against zero. ApplyLineSettings reads a CommState and then overwrites most of it with fixed values: binary mode, no CTS/DSR or XON/XOFF flow, DTR and RTS enabled, XonLim and XoffLim of 100, one stop bit. Only the baud rate, the parity and the byte size come from CopyLine. OpenArmPort calls SetupComm with kQueueSize, sets all-zero CommTimeouts and then calls PurgeComm(kPurgeAll). SetReadTimeout builds a CommTimeouts that carries only the total timeout. SendCommand calls WriteFile and then FlushFileBuffers. So the real information passing through this seam is a boolean line error, a queue count, three line parameters, one read timeout, a purge, and a write that drains. Every device behind the seam has to fake the rest.

I plan to replace the seam with exactly those operations. PollPort will return a bool line error, and a failed poll will still count as an error with the queue count forced to 0. ApplyLineSettings will pass baud, parity letter and data bits to the device in one call, with a comment saying stop bits are never programmed. Parity used to collapse anything other than 'n' into even parity. Now the letter goes through unchanged, so each device has to decide what it accepts, and that needs a look in the termios device and the simulator. The simulator probably rejects a zero baud rate or data bits outside 5 to 8. Writes and reads will return their byte counts directly instead of a success flag plus an out parameter. With no printf-style calls left in this file, the cstdio include can go.

The waiting also changes. WaitBetweenPolls either slept 1 ms or waited 1 ms for input. In phase 1, while some bytes are queued but fewer than nMaxBytes, that means sleeping in 1 ms steps until the deadline. I will instead wait for input for whatever time remains against the phase's start and limit, and skip the wait once the limit has passed. For this to avoid spinning, the device's input wait must not return at once just because bytes are already queued. I still need to check that in both implementations.

Phase 2 currently waits only when n is 0. If n is nonzero but the read returns nothing, the loop polls again straight away. Basing the wait on nRead covers both cases. Phase 2 ends only once more than nTimeoutMs have passed, so a wait that stops at exactly nTimeoutMs would leave one extra empty pass. I will wait until nTimeoutMs + 1 and guard that sum at UINT32_MAX so it cannot wrap.

The rest follows from the interface. The SerialDevice interface, the POSIX termios device and the simulator's SimDevice all have to move to the new calls. The simulator's default DCB state, parity-letter mapping and recorded timeout and purge lists give way to a programmed baud/parity/bits triple and a read timeout. Error injection loses its mask, and a device that vanishes at a given tick stands in for a failed poll. The existing tests that call ClearCommError, ReadFile, WriteFile or SetCommState need the same rewrite.

Tests should pin down several things. A failed poll must make ReadReply return 0. An injected line error must also make it return 0 in either phase. Phase 1 must end early once nMaxBytes are queued, and otherwise run to its limit without a wakeup every millisecond. Phase 2 must stop just after nTimeoutMs when no line end arrives. A read that returns nothing must not spin. On the termios side, a test should confirm that opening leaves the line raw and that the peer's original settings come back when the port closes.